When the pointer rests on a control in programs such as Chromium-based browsers, nothing is spoken, because those controls answer no text message and the pointed-text reader finds only an empty string. The capture side can read such windows through their accessibility tree when the "read accessibility information" option is on. Pointed reading should do the same: fall back to the accessibility text under the pointer when nothing else is found. Window text should also come back intact rather than mangled.

Today `PointedText` gets its answer in two ways. For a window with a parent, it picks a hit box with `ChooseHitBox`. If that gives nothing, or if the window has no parent (and is not our own `hwnd_`), it falls back to `capture::GetTargetText`. `Timer1Timer` calls it inside a try block. On `ETargetNotResponding` it returns quietly, because a hung program has no text to give. For a window whose controls do not answer text messages, both paths come up empty and the timer has nothing to say. I will switch both fallbacks to `capture::ReadTargetWindowText`, which probably reads the window text as Unicode. I still need to confirm that it keeps the same limit argument and the same not-responding behaviour as `GetTargetText`.

I want `PointedText` to stay the message-based reader with its own exclusions, so I will not add the accessibility lookup there. Instead, `Timer1Timer` will call `capture::accessible::AccessibleTextAtPoint(window, at, nullptr)` only when the text is still empty and `capture_.read_accessible` is set. That ties pointed reading to the same option the capture uses. The call sits inside the existing try block, so if it reports a hung target by throwing `ETargetNotResponding`, that still ends in a silent return. I need to check what the third parameter means before passing `nullptr`.

A test should pin down three things:
- the fallback runs only when the message readers gave nothing;
- it runs only while the option is on;
- a non-answering target still produces no speech.